When a rotated layer sits at or near the edge of the 32-bit coordinate range, fixing its rotation wraps its position around to the far end. The layer should instead stay clamped at the end of the range, so that it does not jump somewhere unrelated and break later placement and drawing.

In LayersFixRotations, for each rotated layer I take the smallest corner x and y of the turned shape and add them to l.PosX and l.PosY. After cropping the bitmap to its opaque bounds, I add bounds.Left and bounds.Top as well. These are plain int32 additions. A layer already at or near the end of the range can overflow, which is undefined behaviour and in practice wraps the position to the opposite end. The other layer-geometry code has the same issue with offset-plus-width sums. There I am widening to int64 and clamping with common::SaturateInt32, so I use the same approach here for consistency.

I do the sum in int64 and saturate the result, rather than rejecting the move or clamping the inputs, so a layer at an extreme simply stays at that extreme. The rotation fix-up itself still runs normally. A test should rotate a layer whose position is near the int32 minimum or maximum and check that PosX and PosY come out saturated, not wrapped. It should also check that ordinary positions are unchanged.